The vertex-blend check and the material-texture check each carry their own copy of the code that attaches a watcher to OGRE's resource group manager once per manager. They should share one routine, so a fix or change to that attach-once behaviour happens in a single place.

Right now, installVertexBlendCheck and installMaterialTextureCheck each keep a static installedOn pointer. Each fetches the ResourceGroupManager singleton and returns early if there is none or if it is the one already recorded. Otherwise it adds its static watcher as a listener and records the manager. The two bodies are identical apart from the watcher. A manager made anew, as tests make it, has a different address, so the listener gets added again. I want to keep exactly that behaviour.

I plan a shared helper in the resource-group file, declared in ResourceGroups.h next to the other helpers. It takes the listener by reference and remembers the manager per listener in a static map keyed by listener address. A single shared pointer would not work, because the second listener would then be skipped. When there is no manager, the helper does nothing and records nothing. Both callers then collapse to one call and include the header. A test should check three things: two different listeners both attach to the same manager, calling again does not add a duplicate, and a recreated manager gets the listener again.